On the QenB7 configuration page, the tabs (Hardware Settings, Security, Device Setup) do not tell the loaded profile when the user edits a control, so the profile cannot track unsaved changes. Every user edit on these tabs should reach the profile. Filling the controls from the settings, or switching the tabs to a device revision, is not a user edit and should not mark the profile as changed. Otherwise opening a profile would already make it look modified.

Today HardwareSettingsWidget writes each control back into its HardwareSettings through its slots, and nothing reports those edits to the profile. I'll give each tab a child ProfileChangeNotice, created at the end of the constructor so that setup, syncGuiToObject and setDynamicWindowLimiting run before it exists. Security and Device Setup get the same treatment. The catch is that syncGuiToObject sets every control, which fires the same slots a user edit does. setWidgetsEnabled also changes enabled state and tool tips when the revision changes. Neither is a user change. The configuration page probably reports a revision switch itself once the tabs have followed, so the tab should stay quiet then. A scoped ProfileChangeNotice::Hold at the top of both functions handles this more cleanly than blocking signals on each control, because the slots still have to run and write back.

The Hold takes the pointer, and in the constructor's first sync that pointer is still null. I need to check that Hold accepts null and does nothing. In the destructor the notice is deleted explicitly, next to the existing disconnect of activeTimeDoubleSpinBox and before ui. A spin box finishing its edit on focus loss then cannot report through a half-destroyed widget. Tests should check three things: a user edit produces exactly one notice, syncGuiToObject and setWidgetsEnabled produce none, and destroying the widget while a time box has focus does not crash.